The code layout does not follow the project's formatting rules. Some lines run past the width limit, and a few one-line if/else statements join the condition and the branch. Reformat the file to match the formatter's output so later changes give clean diffs and the style checks stay quiet. Behaviour must not change.

This file is one of several that drift from what the formatter produces. In CellText::Add and in the cell-storing code, the if/else pairs put condition and branch on one line. The formatter wants each branch on its own indented line because there are no braces. The std::from_chars call that parses a shared-string index runs past the column limit, so it needs to wrap after the assignment. These are pure layout edits. The tooLong check against kMostCellBytes, the `index < shared_.size()` bound and the CellTooLong fault path keep their exact tokens.

Other files are being brought in line the same way. Some of them get joined onto one line and others get split, which suggests the formatter config itself changed. I'm not hand-tuning anything. I just apply the tool's output, so nothing semantic should be touched. A test doesn't need new cases. The existing suite, especially the over-long-cell and shared-string index cases, should pass unchanged, and running the formatter in check mode should report no differences.